Guarding text for XML lets forbidden control bytes straight through: a byte the guard stops at, other than tab, LF or CR, is copied as it is, and the document comes out ill-formed. A writer needs to learn of such a byte and write that text without it.

NextToGuard stops at every control byte, but GuardedByte's default case returns text.substr(at, 1). Its comment assumes only tab, LF or CR can arrive there, so any other control byte is copied unchanged into the output. Dropping it silently inside the guard would hide the fault from the writer. I want GuardedByte to return an empty view for a byte that IsForbiddenControl accepts. Tab, LF and CR still return one byte, so an empty result can only mean a forbidden byte. The header comment has to say this, and that a writer must then guard the text again without those bytes.

On the caller side, LineWriter::Write returns bool: false when a guarded text holds a forbidden control byte, with part of the text already written. Utf8Document gets RoomInBlock and CutTo so that partial output can be dropped, but only inside the current block, and CutTo throws once a block has been spilled. AppendXmlGuarded and other callers of GuardedByte probably need a look for how they treat an empty result. Tests should pin that a forbidden byte gives an empty view while tab, LF and CR give themselves, and that CutTo works within the current block and throws after a spill.